The session's incoming-line splitter silently throws away lines that grow past the length limit, so the session can no longer report dropped lines the way it did with the old framer. The session needs a count of over-long lines it can read after each cut line. That way drops are reported in stream order, and a login cut short is refused before the lines that follow it are handled.

The session is moving from the framer, which handed back a list of lines plus a dropped count, to LineSplitter. LineSplitter hands out one view at a time from takeLine. Today takeLine clears m_partial and sets m_discarding when a pending line exceeds m_maxLineLength, and it skips a complete over-long line with continue. Nothing records either case, so readInput has nothing to pass to OnLinesDropped. I'll add an int m_dropped. It is bumped at both places where a line is abandoned: when a partial first outgrows the bound, and when a complete line ends up too long. A takeDropped() call returns the count and resets it to zero.

Counting at the moment of outgrowing, not when the terminator arrives, means a flood with no newline is still reported. This needs saying in the header. I'm also narrowing the lifetime comment on takeLine: the returned view stays valid across takeDropped and the const calls, and only append, takeLine or clear invalidate it. The session relies on that, because it calls takeDropped between taking a line and using it. Tests should pin down four things: one drop per over-long line, no double counting when a line's overflow spans several appends, a reset to zero after reading, and a view that stays intact across takeDropped. Whether clear() should reset m_dropped still needs a decision.